Results can be sent to a results database with --results-db, but when no results path is given the records go to the station's default file, and callers have no way to learn which file was actually opened. The sender needs that path to find the run's records.

Today OpenResultsFile works out a local `chosen` path. When the given path is empty, it falls back to platform::StateFilePath("results.jsonl") and creates the parent folder. It then hands that path to results->Open and discards it, so only this function knows where the default file lives. I could have each caller rebuild the default-path rule itself, but two copies of that rule would drift apart. Instead I give the function an optional out-parameter. I declare it in the header with a nullptr default, so existing callers compile unchanged, and I update the header comment to describe it.

I write `opened` just before calling Open, so it holds the attempted path even if the open fails. Callers still have to check the return value before trusting that the file exists. The CLI's results-database wiring does not use this; it hands the shipper o.resultsPath. Tests should check three things: an empty path reports the station default, an explicit path comes back unchanged, and passing nullptr still works.